Rise and set results report failure through a separate per-thread channel: a crossing comes back marked Failed, and the reason has to be fetched afterwards from Rise_Set_Error(). Which ephemeris theory served the answer is also recorded out of band, not returned with it. This is easy to misuse. A later successful call wipes the message, and callers such as the almanac day have to copy the error into their own thread-local state. Each horizon answer should carry either its value or the failure message, together with the theories that served it, in the result itself.

Today the file keeps a thread_local last_error. The helper failed() stores a message there and returns a crossing with Horizon_Status::Failed. Horizon_Crossings fills both rise and set with that failed crossing. On success, both entry points call Note_Sky_Theory and clear last_error, and Rise_Set_Error() hands the string back. The caller has to check the status, then read a global that any later call on the same thread can overwrite.

The delegated path shows how fragile this is. When the latitude is beyond kSampledLatitudeLimit, Horizon_Crossings calls Horizon_Crossing for the rise and then for the set. If the rise fails and the set succeeds, the set clears last_error. The caller then sees a Failed rise with an empty message. The theory record has a similar flaw. Limb_Height keeps only whether the last computed position came from the files, so an early fallback to the built-in theory is forgotten. I want the outcome to travel with the value. Each call should return the result type from engine/sky_result.h, as the elongation search will. On success it holds the value and its tagSkyTheories. On failure it holds a Sky_Failure with the message and whatever theories were gathered so far. The Failed status then has no reason to exist, so Horizon_Status drops to Found and None, and Rise_Set_Error() goes away.

Inside the file, failed() becomes a small builder of a Sky_Failure. It takes the message and, where it has them, the theories. Limb_Height stops tracking a single bool and ORs the outcome of Sky_Theory_Served for every position it computes into its tagSkyTheories. So the sampled answer reports every theory that served across the whole day, not just the last sample. Every early return in the sampling loop passes height.theories() along with height.error, so even a failure says what had served up to that point. In Horizon_Crossing, the flags are still inferred from the "Moshier" note in serr. They now become a returned theory set, not a call to Note_Sky_Theory.

For the delegated high-latitude path, I return the rise failure as soon as it happens. Otherwise I add the rise's theories onto the set's result before checking it. That way a set failure still carries both, and a success reports their union. The non-finite Julian day and the out-of-range longitude checks return failures with empty theories, since nothing was computed. Swiss_Open_This_Thread is still called as before.

Callers must follow. The almanac day code drops its own thread-local error, ORs each body's theories into its total and returns a Sky_Failure when a day fails. Its moon age works the same way over the elongation search. Anything else that reads Horizon_Status::Failed or Rise_Set_Error() probably needs a look too. The header comment should describe the new failure contract.

The tests should pin down five things. Sampled and library crossings still agree to a tenth of a second. The sampled day's theories equal the union of the two single-event calls. Bad input returns a not-ok result with a non-empty message, including a far-northern case at longitude 200, which probably goes down the delegated path. A normal day has an empty message and reports the files as the theory. A date before 1800 reports the built-in theory.